The extraction benchmark measures the per-line counting path through the old global-context pipeline. It builds a whole Context (settings, CountingState, a MemoryHost, a bench prompter), sets up state flags by hand and calls ExtractWordsFromLine. The engine now counts lines through a self-contained scanner with its own word rules and table. As it stands, the benchmark times a path that real counting no longer takes, and it drags in host and prompter scaffolding it has no use for. It should time the current path on the same generated text, in both ANSI and UTF-8 passes, and still report elapsed time, CPU time, occurrences and distinct words.

Today countText in this benchmark builds a Settings, a CountingState, a MemoryHost with word display suppressed, and a BenchPrompter, then bundles them into a Context. It marks start-up as completed, builds the allowed extra characters, sets the markup kind from a "txt" extension, recreates the state's word table and sets intWithinComment to -1. Then, for each line, it decodes into state.strLine, appends a space, calls ExtractWordsFromLine(ctx) and checks state.blnStop. Results come from state.lngTotalNumOccurrences and state.table.lngNumWords. That is the legacy route. The counting loop now goes through WordScanner::scanLine with WordRules, a WordTable and a CountingFeedback, and the context version survives only as an adapter. So the benchmark no longer measures what matters, and the adapter's per-word event pumping could blur the numbers.

I am rewriting countText to drive the scanner directly. I build the rules with WordRules::forCounting(settings, QString(), QStringList(), true): no words to ignore and no common words. I am reading that last argument as what the bench tool passes for its default case, but I still need to check what it means. The comment regions have to match the plain-text behaviour the old setup got through SetMarkupKindFromExtension with "txt". That means the settings' two comment pairs when AllowCommentMarkers is on, and no regions otherwise. I fill WordScanner::Regions with count 2 and copy StartComment and EndComment. I should confirm that this is exactly what the markup code does for a plain .txt file. If it is not, the word counts will drift from the earlier runs.

For feedback I want what a worker-thread run looks like: stop is an atomic flag the scanner can poll itself, with no event pump. A small FlagFeedback class returns m_stop from stopRequested and exposes it through stopFlag. The adapter's ContextFeedback returns nullptr from stopFlag when events run while scanning, so returning a real pointer here keeps the scanner on its fast path. I leave wantsNewWords at whatever the base class defaults to. This replaces the old "suppress words" setting. I need to check that the default means no live display, because otherwise newWord would be called for every distinct word and skew the timing.

The decode step stays as the file loop does it. DecodeUtf8LenientInto is followed by LowerCaseExtInPlace when case is not significant, or DecodeAnsiLineInto folds case in the same pass, and a trailing space is appended. The line now lives in a local QString. Reserving raw.size() + 16 before decoding gives room for the appended space and avoids a reallocation on each line, which the old path got from reusing state.strLine. The stop check after scanLine uses feedback.stopRequested(). It never fires in the bench, but it mirrors the real loop.

Results now come from scanner.wordsMet() for occurrences and table.wordCount() for distinct words. The includes change to match: counting_feedback, word_rules and word_scanner go in, and word_table stays. bench_prompter, comment_markers, context, counting_state, word_extraction, markup and memory_host go out. I also need std::atomic available, probably through the feedback header, though an explicit include of <atomic> would be safer. The header comment should describe the new path.

To check it, I compare the occurrences and distinct counts for both passes against what the old path reported on the same seed and size, and against wc -w on the optional output file. Matching counts show that the regions and rules are the same as before, so any timing difference comes from the new path alone.